In the hosted editor, number boxes don't redraw when only their text formatting changes. If the parameter is switched from Volume ("0.00 dB") to Pan ("0.00"), the value stays the same and only the unit differs, so the box keeps showing the old unit. The delay box behaves the same way when switching between Time ("0 ms") and Beat ("0"). The box should always show the unit, and the number of decimals, of whatever was just picked, even when the value itself has not moved. A stale unit misleads the user about what the value means.

The number box is a juce::Slider drawn by VNumberSliderLookAndFeel. It draws the value text itself, with the decimals taken from the interval and the suffix in grey at the right. The toolkit's own value box is kept out of the layout and never shown. JUCE still keeps that hidden text box up to date with the value, suffix and decimals. The slider itself, though, repaints only when its value moves. So when picking Pan after Volume leaves the value the same, nothing asks the box to paint again, and the old "dB" stays on screen. The Time/Beat switch on the delay box fails the same way with "ms".

One option is to repaint at every call site that changes a suffix or range. That spreads the fix across every editor part and is easy to miss next time. A better hook is already there: the hidden text box gets told whenever its text changes, whether from value, suffix or decimals. I'll override createSliderTextBox in the look-and-feel to return a small juce::Label subclass. Its textWasChanged repaints the parent slider. This way every number box gets the fix in one place. The label is never on screen, so it should return an ignored accessibility handler; the slider already speaks for its value. The header comment should also be updated, since the toolkit value box now has a job, even though it is still never shown.

I need to keep in mind that createSliderTextBox replaces the default label's setup. Since the label is invisible, dropping its styling probably doesn't matter, but it's worth checking that the layout still hides it.

The test should work from the pixels the X server actually shows, not from component state, because the bug is about what is painted. It needs a window manager running so menu picks get focus. In the parameter box it picks Volume, Pan, Volume, LPF, Pan, Volume, and grabs the init box area after each pick. Pan must differ from Volume. Returning to Volume must match the first capture exactly. LPF must differ from both. Going back to Pan must match Pan. The delay unit picks, Time then Beat then Time, must differ and then match again. Each check polls until the pixels settle or a timeout passes, so a slow repaint is still caught but a missing one fails.